When a camera has two or more coils with the same name, Home Assistant discovery gives them identical human-readable text. The occupancy and count entities end up with the same names, and the device triggers share a subtype. In the UI they cannot be told apart, and an automation built on one trigger is indistinguishable from one built on the other. Coils that share a name should still be labelled distinctly in everything Home Assistant shows. Coils with unique names should keep their plain names.

Right now `configs` builds each coil's entity names from `camera.coils[c]` directly, as in "exit occupied" and "exit count", and uses the same raw name as the device automation's `subtype`. The topic level and unique ids go through `coilId`, which already appends the index when another coil reduces to the same id. So MQTT topics and `unique_id`s are distinct, but the readable text is not. With coils {"exit", "in", "exit"}, both exits show up as "exit occupied", and both triggers have subtype "exit".

I could reuse `coilId` for the label, but that gives the id form of the name, not the name itself, and its numbering follows id collisions rather than name collisions. What people read should be the name as configured. So I'm adding a separate static `coilLabel`. It returns the name unchanged unless another coil of the same camera has exactly that name. In that case it appends the 1-based coil number in parentheses, giving "exit (1)" and "exit (3)", while "in" stays "in". Every duplicate gets a number, not just the later ones, so no entity is left as the bare ambiguous name. The check uses `coils.at(coil)` for the bounds-checked lookup, and the header needs the declaration with a comment.

In `configs`, the occupied name, the count name and the trigger subtype all switch to the label. Ids and topics stay on `coilId`. The test should build a camera with {"exit", "in", "exit"} and check that the subtypes come out as "exit (1)", "in", "exit (3)". It should also check that every `name` across the generated configs is unique.